Every kernel family asks whether the processor can run its set on every call, and each ask re-runs the CPU feature check. The processor cannot change while the program runs, so it should be probed once and the answer reused. Answers must stay as they are today: the scalar set is always supported, out-of-range sets are not, and GCC builds for 64-bit Windows still never report AVX2. The tests should also say when they have nothing to compare instead of passing quietly.

Today `ProcessorRuns(set)` calls `__builtin_cpu_init()` and then switches on the set. It tests "sse4.1" or "avx2", returns 0 for AVX2 under GCC on 64-bit Windows, and returns 0 for anything else or on non-x86 builds. `KernelSetSupported` answers the scalar case itself and passes other in-range sets on, so every query for one of those other sets re-runs feature detection.

I want to probe once into a bitmask, with one bit per set, and keep it in a function-local static const. C++11 makes its initialization thread-safe, which matters because `gActiveSet` is already atomic and choices can race. The scalar bit is set unconditionally inside the probe. That lets `KernelSetSupported` drop its scalar special case and just reject set < kKernelsScalar or set >= kKernelSetCount. The range check must still come before the shift, so a negative or too-large set never shifts. The Windows/GCC exclusion becomes a preprocessor guard around the AVX2 bit, with the same effect as before.

The x86 header's `X86TableOf` helper is being dropped alongside this, so I probably need to check how kernel families now pick their tables. In the test helpers I'll add `SupportedKernelSets` with scalar first, and build `FastKernelSets` on top of it. A `TIKO_REQUIRE_FAST_KERNELS` macro uses `GTEST_SKIP` with a reason when no fast set exists, so comparison tests stop passing vacuously. The tests should pin down that scalar is always supported, that out-of-range sets are not, and that `SupportedKernelSets` lists scalar first.